The screen tests repeat themselves. Each view test (focus gauge, messages, live data) hand-writes the same fixture: connect a rig, wait for some PIDs, build the view, resize it, show it, settle. Several tests also repeat checks that another test already makes, such as caption tables covered twice or per-layout flank cases that only re-check the caption table. This makes the suite slower and more tedious to maintain. I want one shared screen fixture in place of the duplicates, and redundant cases merged or dropped, with no loss of real coverage.

Right now every screen test file includes InstrumentFixtures.hpp and defines its own struct. Each one holds a ConnectionRig and a unique_ptr to the view. Its constructor optionally connects, waits until certain store values arrive, builds the view, resizes it, shows it and calls settle, and it also defines a tick() that calls the view's coalescer. Tests then reach the model through *rig. Four things vary between the copies: the view type, what is waited on, the size, and whether the view's animation is switched off. That makes a templated base in ScreenFixtures.hpp the natural fit. Each test struct keeps only its extras, such as header() in the messages test or row() in live data. Tests reach the model through model() instead of dereferencing the rig. LiveData still needs its own extra wait, for at least 20 stats, so that wait stays in its constructor after the base has run. The base has to keep exposing rig and view to subclasses.

In this file the change is about pruning and the switch to the new header. shortName and focusShortName are checked in two separate tests with loops that differ only in the function called, so I merge them into one test with two tables, cockpit and focus. Every expected caption stays as it is. The focus table's fallback entries still matter: 0x04 and 0x0C fall back to the long catalogue names, and 0x02 falls back to "PID". The 0x04 and 0x0C entries are the only place that pins the difference between the two tables.

Elsewhere the focus view's four-layout flank loop mostly re-tests the caption tables, so I keep only the transmission case, which still proves the flanks follow the layout. The messages burst-paint test probably duplicates paint-coalescing coverage, so I drop it. Any other screen test that includes the old header will need to be switched over as well.